The "分类查看(&F)" item in the setup menu does nothing: it sits there checked by default, but no category tree ever appears. Users want it to open a tree beside the 工程量明细表 grid that counts the rows by category code and, under each code, by name, with an entry for all records and one for rows without a code. Clicking an entry should show just those rows, and clicking the all-records entry should show everything again. The menu check should say whether the active project window has its tree open, and the counts should stay current as rows change.

Right now the constructor puts the detail page, which is the filter panel and grid splitter, straight into m_pages as the 工程量明细表 tab. There is nowhere to put a tree beside it. The "mentreeexp" action is made checkable and checked in the frame menus, but no handler is connected to it. So the check mark claims a view that does not exist.

I'll wrap the detail page in a horizontal splitter named "categorysplitter". A new CategoryView goes on its left and the existing detail page on its right. The splitter gets a stretch factor on the grid side and starting sizes of 200 and 800, and the tree starts hidden. This keeps the filter panel and grid arrangement as it is rather than adding a third pane to that inner splitter. The tab itself stays at DetailPage, so the rest of the window keeps its indices. setCategoryViewShown switches to the detail page and rebuilds the tree before showing it. categoryViewShown reports !isHidden() rather than isVisible(), because the main window asks it when a sub-window is activated, and at that moment the tree may be on a tab or window that is not actually on screen. In the menus, the default check goes away, and MainWindow syncs the check in subWindowActivated.

For the filtering, I want a category click to act like any other filter. The panel's "全显" and "显示全部" buttons, and showAllRows, should end it without special cases. So showCategoryRows commits any pending grid edit first. Then, inside a ViewSuspension, it calls DetailFilter::showAll, sets a predicate on the detail table, and marks it filtered. The predicate matches the "Isjs" field against the code and, if a name is given, the "Mc" field against the name. The name is an optional, so a code entry filters on the code alone. Values are trimmed and compared case-insensitively, so stray spaces or letter case don't split a category. A blank code should then match the rows the tree lists as "无代号". That relies on CategoryView passing an empty string for that entry, which I still need to confirm. I clear m_filterDescription because this filter is not described by the filter panel. After that the status line should read its generic filtered text, and I emit stateChanged.

Keeping the counts current is the delicate part. I'll refresh on stateChanged, but only while the tree is visible, and through a queued invokeMethod. showCategoryRows itself emits stateChanged from inside the tree's itemClicked handling. Rebuilding the tree synchronously there would probably delete the very item whose signal is still being delivered. Deferring the rebuild avoids that, though each state change in a burst still queues its own later rebuild.

The counts must reflect all rows, not only what the current filter shows. Otherwise clicking one code would shrink every other count. That is CategoryView::rebuild's job, and I need to make sure it counts over the whole table and not just the filtered view.

The test should build a project with three "FG" rows (two 风管, one 弯头) and a 风阀 with no code. It should check that the action is enabled and unchecked at first. After triggering it, it should walk the tree and expect the order 全部记录（4）, 无代号（1）, 风阀（1）, FG（3）, 弯头（1）, 风管（2）. Clicking 风管（2） should leave two 风管 rows, with the status reading "共有 2 条记录(筛选状态)". Clicking FG（3） should give three rows while the top entry still reads 全部记录（4）. Clicking that top entry should restore "共有 4 条记录(全部记录)". Triggering the action again should hide the tree.